The import-line fuzz harness only exercises line splitting and comma counting. The import now tracks a quoted spreadsheet cell that a line break carries across lines. The fuzzer should drive that tracking across a file's lines too, and flag any result that cannot be right.

At present the fuzz target opens the file through openImportFile and reads line by line. It fails if a line exceeds MaxImportLineLength, and it runs each line through splitImportLine and countCommas. The stage-one check now follows a spreadsheet's quoting from line to line: quotedCellLeftOpen takes whether an earlier line left a cell open and returns the cell still open at the line's end. That state machine is new and driven by untrusted input, so the fuzzer should reach it in the way the import itself does. That means carrying the state forward instead of calling it with a fixed false.

I keep a flag across the loop and set it from whether the call returns a cell. The cheap invariant is that the open cell's text comes only from characters of that one line, so its length can never exceed the line's. A violation calls fuzzing::fail. Lines with quotes that are never closed, "" pairs, and a cell opened by an earlier line all follow naturally. The existing catch of basic::RuntimeError stays as it is.